The running dictionary can look up the words of a picture only when the caller hands it the picture's bytes or a file path. Users want to ask it, from the command line or over the session bus, to read the picture already on the clipboard, or to take a screenshot and read that. The new options are `--lookup-clipboard-picture` and `--lookup-screenshot`, with bus actions of the same names. Results should appear in the popup, the same way the other picture look-ups do.

Today `ActivateAction` accepts these actions: "lookup" with a string, "lookup-selection" and "lookup-at-pointer" with nothing, "lookup-in-picture" with bytes or a path, and "activate". Anything else called over the bus gets an InvalidArgs reply. Each call becomes a `TCall`. If the handlers are not there yet, `Deliver` folds the call into pending members, and `SetHandlers` later replays them. The two new requests have no data to carry, because the program fetches the picture itself. So a separate handler per action is not needed. I add one handler, `lookUpPictureOf`, which takes the action name, and carry that name as a `QString` in `TCall` and in `pendingPictureOf_`. An empty string means "none", which keeps the struct and its designated initialisers small.

Edge cases. Either action called with a parameter has to fall through to the error reply. A picture request must not count as a plain activation, so the check that calls `activate()` also needs to test for an empty `pictureOf`. While handlers are missing, a later non-empty name replaces an earlier one. The replay in `SetHandlers` must also pass `pendingPictureOf_` along. Beyond this class, the error text has to name the new actions, and the command-line parser and help need the options, which must stand alone. The application wiring also needs the portal screenshot service. Tests should check several things: the handler receives the names in call order, calls with a parameter are rejected, the activation count stays the same, and a request made before the handlers exist is delivered once they arrive.